The OPC UA session's keep-alive is hard-wired: it never waits more than five seconds between keep-alive Reads, and it gives each one five seconds to be answered. When a busy server answers late, the session is declared lost even though the server is still talking on the connection. Operators need to set both the pacing and the wait from the client configuration, and a late answer must not tear down a live session.

At present scheduleKeepAlive sets the period to a third of the negotiated session timeout when that is above 3000 ms, and to 1000 ms otherwise. It caps the period with a literal 5000.0, then sends a Read with a fixed std::chrono::seconds(5) timeout, and only GOOD reschedules. A slow server that times out that Read loses the session. I'll give Session a small KeepAliveTiming value holding an interval and a timeout, both defaulting to 5000 ms, so existing callers keep today's behaviour. It is passed as a trailing constructor argument with a default and stored as m_timing. ClientCore builds it from m_config.timing.keepAliveInterval and keepAliveTimeout. Those config fields still need checking.

The interval stays a cap on the period derived from m_timeoutMs, not a replacement, because the server's session timeout must still be respected. For the late-answer case I record the send time. A BADTIMEOUT with no decoder also counts as alive when the channel is still open and lastReceived() is later than the send time. The timeout cause is told apart from other failures by the BADTIMEOUT status and the missing decoder, and the "no response" text goes into a shared constant used by request(). Tests should pin the cap, the configured timeout, and that a late answer with traffic reschedules while silence still drops the session.